When our decoder reads an M4A/MP4 file, it outputs every sample the AAC decoder produces. That includes the encoder's padding at the end, so the length is longer than the file states. Reading should stop at the length the container records, matching the source's frame count. The tags round-trip test needs to accept that shorter length for M4A outputs.

The tags test currently expects our decoded frame count to equal ffmpeg's raw decode for every format except WMA. For WMA it allows up to two 2048-frame paddings below ffmpeg. Once the decoding code trims at the stated edit-list length, an M4A destination will come back shorter than ffmpeg's s16le output by the last AAC frame's padding. That output is the full decoded stream. I am adding an M4A branch to the check. Our count must not exceed raw.size()/4, and it must be less than 1024 frames short. That bound is one AAC frame, since only the final frame's padding is cut. I am also updating the comment above the check so it covers M4A.

The strict upper bound matters. If ours came out a full frame or more short, the trim would have cut real audio. Equality stays allowed in case the encoder's padding happens to be zero. Other formats keep the exact equality check. The converter and any-format tests cover the sample-level comparison, so this test only needs to pin the length.